When an SVG drawing has many shapes that paint with one gradient, every shape, and every repaint, rebuilds Qt's list of that gradient's stops from scratch. With gradients that have many stops and drawings with hundreds of shapes, this is wasted work on every paint. Shapes that use the same gradient at the same opacity should share one prepared stop list per drawing pass, and the drawn colours must stay the same.

Today TSVGGradient::AddChainStops loops over ResolvedStops(chain), scales each stop's alpha by the opacity, and calls addColorStop on the freshly made canvas gradient. So every fill and stroke gets its own stop list, and Qt's QGradientStops are rebuilt for each one. ResolvedStops is already cached per drawing pass, but everything after it is not. I plan to move the stops into a shared, immutable CanvasColorStops object that builds its Qt stop list lazily and caches it, one entry per combination of linear-RGB and reversed. The gradient then takes them through setColorStops. A stop added later to one gradient must stay its own, so adding a stop has to detach from the shared list rather than change it. On the SVG side, I cache shared stops per gradient, keyed by opacity and bounded to a few opacities per pass. The cache is cleared when the pass changes, and it is not kept at all when there is no pass (pass 0).

The test should draw a 200-stop gradient on 300 shapes that both fill and stroke at opacity 1, plus 300 more at 0.5. It should expect exactly two Qt stop lists per draw, the same count on a second draw, and the same pixels as before. The DropCanvasGradients comment also needs updating.